The source mixes two layouts. Some short functions and switch cases sit on one line, for example SyncPos and the cases in AdvanceTalkState that pack a condition, an assignment and a break together. Elsewhere the same kind of code is spread over several lines. A few lines also run past the column limit the rest of the code keeps to. I want one consistent layout across the project, without changing any behaviour. That makes diffs smaller, reviews easier, and a formatter run stop touching unrelated lines.

Today SyncPos clamps the position to 32767 and stores it in gs.scriptPos, all on one line. AdvanceTalkState steps gs.talkEntry for certain speakers, with several cases written inline. Case 4 moves 0 to 1 and 2 to 3. Case 5 always sets 1. Cases 6, 9 and 11 move 0 to 1. Case 10 moves 0 to 1, steps 2 through 4 up by one, and sends 5 back to 3. Case 12 sets 1. Case 15 steps 0 through 2 up and sends 3 back to 1. The logic is fine. The problem is only the hand-compacted layout, which a style checker would rewrite. The same pattern shows up in other files, such as one-line helpers like Wins, Losses, InRoom and ValidItem, and inline switch cases.

I'll apply the formatter style everywhere rather than hand-picking lines. That means expanding function bodies and case labels and breaking if/else chains onto their own lines. The speaker-name comments stay as trailing comments on each case. They move onto the break or the label line, which is slightly awkward but keeps their meaning.

The main risk is changing control flow by accident. The 6/9/11 group has to keep sharing one body. The else-if chains have to keep their exact bounds, and the default break has to stay. In other files, long string literals get split into adjacent pieces, which concatenate to the same text. A full build plus the existing tests should show identical behaviour. A test that sets each talkEntry value per speaker and checks the transitions listed above would pin this down.